The replay tests repeat themselves. Two of them, one for a game played with the mouse and one for a game played by keys, each carry the same block of code. That block reads the recorded autosave and top scores, clears the save folder, replays the demo headless and compares the files again. A change to how a replay is checked now has to be made in two places, and the two copies could drift apart. I want that check to exist once and be shared by both tests, with every test still checking exactly what it checks today.

Right now `AHeadlessReplayLeavesTheSavedGameAndTopScoresOfTheRecording` and `AGamePlayedByKeysReplaysToTheSameFiles` differ only in how the game is recorded and in the first's check that `DemoPath()` exists: `RecordGame()` in the first, `RecordKeyboardGame()` in the second. After that, each test reads `SaveFile("autosave")` and `SaveFile("topscores")` and asserts that neither is empty. It then removes `mHome.Data() + "/Tarnwick/Save"` and runs the program with `-play -demofile=... -headless -changedir=...`. It expects exit code 0, printing the captured errors if that fails, and expects both files to come back byte for byte. The same cleanup is happening in the shared flow-test helpers. `SolveBoard` and `SolveBoardByKeys` are being folded into one loop that takes a picker. `KeyboardPlayTest` gets its fixture boilerplate from a common `FlowTest`. This file should follow the same direction.

The simplest fix is a protected member of the `GameReplayTest` fixture, `ExpectReplayLeavesTheSameFiles()`, that each test calls after recording. I keep recording outside the helper. The first test also asserts that `DemoPath()` exists, and the keyboard test does not. Passing the recorder in, as `SolveBoard` takes a picker, would force that difference into the shared code or quietly drop it, and it would gain nothing for two callers.

One detail matters here. The helper uses `ASSERT_FALSE`, and inside a void member function a failed assertion only returns from the helper, not from the test. That is fine, because nothing in the test bodies follows the call, so the outcome is the same as before. The helper has to return void for `ASSERT_*` to compile, and it does. The comment should state what the helper checks: the replay goes into an empty save folder and leaves the same saved game and top scores behind.

No behaviour changes and no new test is needed. The proof is that both tests still pass and still fail under the same conditions. A replay that writes a different autosave or different top scores should still fail either test through the helper's `EXPECT_EQ`. An empty recording should still stop at the assertion. Failure messages will now point into the helper, which is acceptable.